The control thread scans the IO board for faults every cycle, and a power-on request also re-scans and re-sends faults from the request loop. The two can run at the same time. When they do, one can read the shared UI fault table while the other is rewriting it. That can report faults wrongly to the fault manager and the cloud, or miss clears. Each scan, together with the fault manager updates that follow from it, should run whole and never interleave with the other.

Both kor_srv_notify_io_board_fault and kor_srv_resend_io_board_fault call scan_board_faults. That call rewrites the ui_faults active column from the board. Each caller then walks the table to update the fault manager: notify compares it against the fault manager's set faults, and resend loops over n from 1 while rc is 0. These calls come from different threads, the control thread and the power-on request. Nothing stops one from rewriting ui_faults while the other is partway through reading it. Guarding only scan_board_faults is not enough, because the decisions made afterwards depend on that same table. So I add one file-scope std::mutex and take a lock_guard in each entry point just before the scan, after parameter validation. It is then held until the function returns. The early return on a nonzero rc releases it automatically.

The board-side fault table returned by kor_oven_get_faults was a single shared array, handed out of its own lock. Locking here only serialises my two callers. So that table becomes thread_local elsewhere, giving each thread its own copy. I should check that nothing calls back into either entry point while the lock is held, because that would deadlock. A test should start notify and resend on two threads against the real fault manager. It should then check that the reports and clears come out consistent.